Several tests and the soak tools each make their own Ed25519 key and sign release images by hand, in slightly different ways. One takes a `kExpires` date, another assigns versions in sequence, and another gathers the texts into a map and hunts for empty entries. The soak tool has its own sign-and-write routine as well. I want one shared test-support way to make a key and sign a set of images at chosen versions. The signature tests should produce the same signatures they do today, with less set-up code that is easier to trust.

Right now `initTestCase` here writes `quillmarsh.dmg` and `quillmarsh.silicon.dmg` with the same 229376-byte image. It makes two keys with `makeEd25519Key` and loops over name/pem/image tuples, calling `signImageFile` at version 5 with `kExpires`. Each result goes into `m_sigs` under "own", "otherKey" or "otherImage". It then cuts the facts out of "own" up to "version", swaps the first 18 bytes for "quillmarsh-image 1", and re-signs the result with `signFacts` as "format 1". The flow test does nearly the same thing without an expiry, and the soak tool has `signReleases`. That makes three copies of one chore.

I'll move the chore into a single testsupport helper. It takes a pem path and a list of image/version pairs, plus an optional list to collect the signature texts and an optional expiry. It returns the public key, which is probably empty if any step fails, the way `signReleases` cleared it. Here I call it once with the own key for both images and once with a second pem for `quillmarsh.dmg` only, which yields "otherKey". `own[0]` feeds the facts for "format 1". I'd rather keep `signFacts` direct than push that oddity into the helper, because only this test forges an old format. The flow test and both soak halves switch to the helper, so `signReleases` can go. Callers that pass no list probably still need the `.sig` files written next to the images; I still need to check that.

Because the helper reports failure through an empty key, the `QVERIFY` on both public keys covers the three regular signatures. Only "format 1" still needs the `QVERIFY2` with `error`. The tests should keep rejecting "otherKey", "otherImage" and "format 1" and accepting "own" within the expiry window, just as before.